The sources have drifted from the project's agreed formatting style. Some statements run past the column limit, and some line wrapping and include ordering is inconsistent. This shows up in the HTML help wrapper, in its tests, in the CHM file tests and in the main window tests. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the HTML help source, the `kFileMissingText` initializer breaks after the `=`, and the `kFileUnreadableText` literal is one long line that overruns the limit. The `switch` in `HtmlHelpShow` spreads its short cases (`kHelpContext`'s break, `kUninitialize`'s `viewer_.reset()` plus return, `default`'s return) over separate lines. The project's style probably allows short case labels on a single line. I'll reflow these the way the formatter would. For the long Japanese literal, that means splitting it into adjacent string pieces right after "ヘルプ ".

Splitting works because adjacent literals inside `QStringLiteral` concatenate after the macro has expanded them. The message text, including the space and the `\n`, stays byte-identical. That matters because the tests compare the captured messages against these same constants. The switch keeps the same fallthrough from `kDisplayTopic` into `kHelpContext` and the same early returns.

The test files change with it. The lambda in the help test's setup gets re-indented, and the long `newRow` chains get re-wrapped. In the main window test, the Qt and project includes get sorted alphabetically and the `ConfigFolder` constructor gets broken across lines. No new test is needed. The existing suites passing unchanged is the check that nothing changed except layout.